Classifying the main lines of a report is on the hot path of reading, and most lines match none of the keywords. Today each keyword test checks the line's first letter again, so an ordinary line goes through a long chain of repeated letter comparisons. I want the classifier to spend less on these lines while giving exactly the same result for every line, including which kind wins when a line could match more than one test. The comment should also state plainly which order the tests follow.

Today `classifyMainLine` reads the characters at column 1 and column 27 once. It then runs a flat chain of `if`s, each gated by one of those characters before calling `holds` on a column range. The report header, the day and short-name lines, the two station kinds, the epoch-to-process lines, the float and fixed sections, common start and end, and the epoch interval are tested in that order. A line that is none of them compares `first` against 'G', 'F', 'U', 'T' twice, 'C' twice and 'E', plus the column-27 checks. This comes alongside other work that makes the line reader, console output and field parsing cheaper, so the classifier's small per-line cost now shows more.

I plan to keep the order of the tests and not reorder them into one big switch. Precedence matters: a line could carry a station keyword in column 1 and an epoch phrase at column 27. The reader's order decides that the name tests at 27 come first, then the column-1 station kinds, then the epochs at 27, then the remaining column-1 keywords. So I will make two switches on `first`. One covers 'F' and 'U' and sits where the station tests are now. The other covers 'T', 'C' and 'E' after the epoch test. Each case breaks to fall through to what follows, and the column-27 gates stay as they are. A single switch on `first` placed first would let a column-1 match beat the column-27 name tests and change results. A switch on `at27` would not shorten much. I will also rewrite the comment to state the order explicitly, so no one folds the switches together later.

A test should pin that each keyword line still maps to its kind. Lines that share a first letter but not the keyword, such as "THE" followed by something else, or 'C' lines that are neither common start nor common end, must still give `kOther`. A line holding a column-1 station keyword together with an epoch phrase at column 27 must keep resolving the way it does today.